The screenshot tool renders the main window, its menus, the progress windows, the closing message of an add, the help window and the about box to PNG files. It always shows them in one language. It cannot produce English screenshots, even though the program itself can run in English. Also, the add-failure message box shows the engine's raw (Chinese) text instead of the translated message the real program would show. The tool should accept a language choice (`--lang zh|en`, Chinese by default) next to the optional output folder. It should reject bad arguments with an error, and render every window, including engine messages, in the chosen language.

Today `main` takes `argv[1]` as the output folder, or "screenshots" if it is missing, and ignores anything else. No language is set up, so everything comes out in whatever the widgets default to. The add-failures box builds its text with `QString::fromStdString(added.message)`, which passes the engine's sample text through untranslated. So even once a language is chosen, that one screenshot would stay Chinese.

I don't want to hand-roll parsing of argv here. I'll use the shared `ParseProgramArguments` from ui/LanguageOption.h on `QApplication::arguments().mid(1)`, the same helper the options-sheet screenshot tool is switching to. That way both tools accept `--lang` the same way as the program itself. If the result carries an error, I print it to stderr prefixed with the tool's name and exit with 2. Otherwise I call `UseLanguage(app, …)` with the parsed language, falling back to Chinese. The folder becomes the first positional path, or "screenshots" when none is given. Extra positional paths are probably harmless to ignore, since only the first is used. `UseLanguage` has to run right after parsing, before any window is built, so every rendered widget picks up the translation. For the message box I route the engine text through `TranslateEngineText` from l10n/Translation.h, so the English run shows English. The header comment should describe `--lang` and its default.

To test: with no arguments the output goes to "screenshots" in Chinese. `--lang en` with a folder writes English windows and an English add-failure message there. An unknown or malformed `--lang` value exits with 2 and the message.